Our test helpers and the platform's test hooks both live in a nested namespace called `testing` inside our own namespace. That name hides googletest's `testing` namespace, so every fixture has to write `::testing::Test`. It also puts two unrelated things under one name: the support code under tests/support (fake input, pictures) and the hooks the platform exposes for driving windows. All those hooks come from one platform-wide header, even for code that only touches windows. Tests should name googletest plainly, and should pull in only the hooks of the layer they test.

This mouse-poll test includes the single `platform/TestSeams.h` header. It uses `testing::FakeInput` from tests/support/FakeInput.h. It also uses `testing::FakeClickBetweenPolls`, `testing::SendMouseDown` and `testing::SendMouseUp`, which are hooks into the platform's Windows input handling. All of these sit in one namespace, `mawarin::testing`. Because we write them inside `mawarin`, an unqualified `testing::` means our nested namespace and not googletest's. That is why the sibling fixture tests have to spell out `::testing::Test`.

The root problem is a name clash plus a mixed-up split. The fix is to give each group its own namespace. Code that the platform exposes for tests goes into `seams`. Our own test-support code goes into `test`. Then `testing` means googletest again, so the fixtures can write `testing::Test` without the leading colons. I will also split the single header by layer. Hooks that drive windows and input go in `platform/windows/WindowsSeams.h`. Hooks that belong to the base layer go in `platform/base/BaseSeams.h`; the exception-report counter probably belongs there. This file only clicks and sends mouse events, so it needs just the windows header.

I could keep one namespace and only rename it, but that keeps the fake input helpers and the platform hooks tangled together. I could also keep one seams header, but then every test depends on every layer's hooks, and the layering the source tree already has would mean nothing to the tests. Splitting by who owns the code, the platform or tests/support, and then by layer, follows how the files are already laid out.

Within this file the work is mechanical. `FakeInput` becomes `test::FakeInput`. `FakeClickBetweenPolls`, `SendMouseDown` and `SendMouseUp` become `seams::`. `IsMouseButtonDown` and `MouseButtonPoll` stay unqualified in `mawarin`. The other tests change the same way. The window-order test uses `ActivateByWindowSystem`, `MinimiseByWindowSystem` and `SendKey`. The window and picture-button tests use `GrabWindow` and `ReportedExceptionCount`, and their picture helpers (`PixelOf`, `SolidPicture`, `Fill`, `kWhite`, `kBlack`) move to `test`. I need to check that no `mawarin::testing` is left anywhere. If one remains, an unqualified `testing::Test` inside `mawarin` would quietly bind to it, or fail to compile. The seam definitions and the support headers have to move to match.

No behaviour changes here, so the existing tests are the check. A missed declaration will simply fail to compile. Each poll test should still show the same thing as before. A click that falls between two polls is reported once. A release followed by a new press counts as a new press. Each poller keeps its own place. Presses sent to a window are seen by the application-wide follower.